The test harness can only launch one of two fixed daemon builds, the shipped one or the crash-point one. Tests need to start some other daemon program, such as a stripped copy, installed into the test machine and run exactly as those builds are.

Today the `DaemonProcess` constructor takes a `DaemonBuild` and picks the program itself: `DRAVIK_CRASH_DAEMON_PROGRAM` for `kCrashPoints`, otherwise `DRAVIK_DAEMON_PROGRAM`. It passes that path to `machine.install`, because clients running as uid 501 read the daemon's program and may not be allowed into the build tree. Then it prepends `DRAVIK_MACHINE` to the environment and forks. Nothing lets a caller run any other binary.

I'll add a second constructor that takes a program path and holds all of the install, environment and fork logic. The enum constructor becomes a thin delegate that maps the build to its path. That keeps a single launch path instead of copying the fork code or growing the enum for every variant. The header needs the new declaration, with `environment` defaulting to empty. The `DaemonBuild` default stays `kShipped`, so existing callers are unaffected. A test should launch a program chosen by path and show it installed and reaching `ready()` like the built-in daemons.